Saving a page whose file is read-only is refused, but when trimming of line ends is turned on, the editor's text seems to lose its trailing blanks anyway. A refused save should leave the open text exactly as the user typed it, because nothing was saved.

Today `writePageFile` calls `textToSave(k)` first, and only then calls `writeChecked`. The read-only check lives inside `writeChecked`. With `trimLineEnds` on, `textToSave` probably trims the editor's own text, not just the bytes it returns. So by the time the read-only file is refused, the page has already been rewritten. The same ordering also means a read-only backup path is only found after the main file has been written.

I'll split the read-only check out of `writeChecked` into its own function. `writePageFile` will run it on the page path, and on the backup path when `backupCopy` is set, before it builds the bytes. I'll read `backupCopy` once so both checks use the same value. `writeChecked` then only reports `SafeFile` failures. The existing read-only test should type trailing blanks, enable trimming, and check that the editor text still holds them after the refusal. It keeps the checks that the file on disk is untouched and the page stays modified.